The survey window has no place to show what should be checked before a surveyor signs off a draft. After calculating an Initial or Final draft, the results appear, but any issues that need a look first are not listed. I want a "Checks before signing" panel next to the displacement results. It should fill in per tab after a calculation and clear when results are withdrawn or a new draft starts.

Right now cmdCalculateClick loads the draft for the chosen index, runs checkPlausibility, and stops there. The right-hand column ends with the displacement grid. I'm adding a findings list under a "Checks before signing" caption, kept separately for the two draft slots (0 for Initial, 1 for Final). After a successful calculation, when a draft exists, I run a check on that index through checkCalculatedDraft. sstQuorvaneClick calls showFindings after loading the draft for the tab, so the panel always shows the current tab's findings rather than whatever was computed last.

Stale findings are the main risk. NewDraft has to clear both slots. clearResultsOfTab has to clear the matching slot, but only for the Initial or Final tab, the same condition it already uses to set m_resultsWithdrawn. Otherwise another tab could wipe a slot that doesn't belong to it. A test should calculate on Initial, switch to Final and back, then clear or start a new draft, and confirm the list matches the tab each time.